The test file for user-typed values no longer matches the project's clang-format style. The `chain` array of form pointers and the string appended to `script` before the final `Run` are wrapped the old way, so a format check flags them. Simply reformatting the whole file would also flatten the hand-aligned `kTyped` table, whose five-per-row grid makes the field numbers and typed texts easy to scan. The file should be formatter-clean while that table keeps its alignment, and test behaviour must not change.

Right now the `chain` initializer in `EveryTypedFieldComesBackThroughCopyPasteAndSaveOpen` breaks after four pointers per line. The line that appends the save-and-quit commands to `script` starts its string on the same line as `+=` and puts the continuation on the next. Neither layout is what clang-format produces under the project's current settings. The formatter packs five pointers per row in `chain`, still column-aligned, and moves the concatenated string literals onto their own indented lines after `script +=`. I'll take exactly the formatter's output for these two spots, so the file stays stable when someone reruns it.

The `kTyped` table is the one place I don't want the tool touching. It is laid out by hand: five `{field, "text"}` entries per row, padded to fixed columns, with the two non-numeric entries (the `false` ones) sharing the last row. The formatter would probably repack it differently, and the grid is what lets a reader match the field numbers quickly. Wrapping just that declaration in `// clang-format off` and `// clang-format on` keeps it as is without weakening the style anywhere else. A file-wide exclusion or a config tweak would be a heavier answer to a single table.

None of this changes semantics. `chain` keeps the same thirteen pointers in the same order, so the twelve ordered pastes and `kAnalysisFormPastes` still line up with the comment above them. The concatenated string is byte-for-byte the same. No new test is needed. The existing test should simply behave as before, and the check worth running is that clang-format now reports no changes for this file.